The goods page shows a banner and the product name above an introduction rendered in a web view. Today these sit outside the web view and stay fixed while the introduction scrolls. They should scroll with the page as part of its content, with the page's own content starting below them. This is needed so the screen reads and moves as one continuous page.

At present the web view has no concept of a native view at the top of its content. Its engine host interface reports the viewport size and the view node, but the engine never tells the host that the page has scrolled. The view also keeps no record of the page's scroll position. I plan to add a header view to the web view as a subview. The engine will keep an empty band at the top of the page equal to the header's height, through a new setTopInset on the engine, so that a transparent page lets the header show through. When the engine reports a scroll, the header's y moves to minus the scroll offset. I prefer this to laying the header out around the web view, because then the two would have to scroll together by separate means. It also avoids injecting markup into the page, which would have to be redone on every load.

There are some edge cases. I need clipping turned on so the header disappears off the top edge. Swapping headers must remove the old one from the view. Passing null must remove the header and set the inset back to zero. A header added after the page has already scrolled must start at the current offset. The engine side also has to change so that it applies the inset to each page it loads. The test should check that the header is the web view's subview at the top with clipping on, that the header's height adds to the body's scrollHeight, and that clearing it detaches the header and removes the extra height.